The exit-page tests for the standard WiX UI dialog sets cover only the sets of the v3 library in ../shared/wixui. The sets of the current-schema library in ../shared/wixui4 never run through them. That means nobody checks whether Cancel on a v4 set's first page opens its CancelDlg, or whether Yes leads to that set's own UserExit page, or whether Finish ends the run with nothing installed and exit code 0. These tests should run over every set of both libraries. The Escape-on-CancelDlg check should keep targeting the v3 InstallDir set.

Today this file instantiates WixSetExitPages over testsupport::WixUiSets(), which is the v3 library only, and names each case with WixUiSetName. The fixture removes the set's product in SetUp and TearDown. Each test body starts with a check of WixUiLibraryMissingReason and skips if the library is missing. The file also carries its own local PageText helper. That helper takes a string from WixUI_en-us.wxl, strips the text style, and fills in [ProductName] from a WixSetProductName lookup. The Escape fixture finds InstallDir by looping over WixUiSets() and falling back to the front of the list.

The gap is that nothing here touches the wixui4 sets. Every sibling test file has similar boilerplate: its own fixture and the skip check, and, in some, a copy of PageText or a FindSet loop. The install, first-page and customize-page tests are moving to a shared table in support/WixSetTable.h. That table gives a WixSetTest<Case> fixture with Set() and Row(), a WholeSetCase row for tests that take a whole set, an EveryWixSet() list covering both libraries, a WixSetRowName naming function, FindWixUiSet(library, name), and a PageText(wxl, id) that probably formats the product name for the current set. I want this file to use the same table, so it is not the last one listing only v3 sets.

So ExitPages becomes an alias for WixSetTest<WholeSetCase>, instantiated over EveryWixSet() with WixSetRowName<WholeSetCase>. The product cleanup and the library-missing skip move into the shared fixture. That fixture probably handles skipping per library, so a missing wixui4 does not skip the v3 cases. I still need to confirm this in the fixture itself. The local PageText and productName go away, and the calls become PageText(L"WixUI_en-us.wxl", id). I am deliberately not keeping a per-file helper or extending WixUiSets() in place. The table already carries both libraries, and extending WixUiSets() would repeat work the other files have already moved off.

There are edge cases to check. The v4 library may ship its English strings under a different file name or with different ids. I use L"WixUI_en-us.wxl" for every row, the same way the first-page test now does. If the shared PageText resolves that name against the current set's library, this works. If it doesn't, the v4 rows will fail on text, and I need to look at how it resolves the file. The instantiation prefix changes from Sets to WixSet, and the row names now come from WixSetRowName. Any filter scripts that name these tests have to follow. The log check for "The user has canceled the Setup!" assumes the v4 runtime writes the same message. That is probably true, but it needs to be confirmed when these rows run.

The Escape test stays on the v3 InstallDir set. It now uses *FindWixUiSet(WixUiLibrary::Wix3, "InstallDir"), which drops the silent fallback to the front of the list. If that set disappeared, the dereference would be a null pointer rather than a quiet test against the wrong set. That is acceptable, because InstallDir is a fixed member of the v3 library. Apart from that lookup, its own fixture and its skip logic do not change here. The header comment should say that the exit path covers every set of both libraries, and that the Escape check is about the v3 InstallDir set.

For the tests, every row of both libraries should pin down four things. Cancel spawns a CancelDlg whose Text matches CancelDlgText. Yes removes both that dialog and the first page, and leaves no spawned dialogs behind. UserExit shows UserExitTitle and the two description strings joined with a space. Finish exits with code 0, nothing is installed, and the cancel message appears in the log.